The weapons headers have outgrown their names. weapon_keys.h now covers weapon selection and not just key handling. targets.h covers target designation. The frame timing globals live in the flight loop file, so any code that needs the frame clock has to pull in unrelated flight-loop code. The wanted outcome is headers named after what they provide, with frame timing in a small shared base header.

This file includes weapon_keys.h and targets.h for selection and designation, and it probably gets frame timing such as frame_seconds and game_clock through some indirect route. Those globals are currently defined beside flight_running in the flight loop source. I plan to move them into a base frame_clock header so that timing has one clear owner. I will rename weapon_keys to weapon_select and targets to designation. I prefer renaming over forwarding headers, because stale includes then fail loudly. Skill goes under base too.

For this file, the edit is an include swap: add frame_clock.h and designation.h, replace weapon_keys.h with weapon_select.h, and keep the alphabetical order. Every other includer needs its own swap, tests included. The build is the main check. A link-level test should confirm that the frame globals are defined exactly once.